Seeded training does not reliably produce the same tree when the thread count changes. Each feature of a node is searched as a separate job on the pool, and when two features reach exactly the same gain, the node's record keeps whichever job offered first. Which job finishes first depends on scheduling, so equal-gain ties are decided by timing. A seeded run should grow the same tree whatever the thread count and however the jobs interleave. Ties should instead go to the feature drawn earliest in the node's feature order.

Today a node's split search hands each drawn feature to the thread pool. Each job calls finder.search with the feature's name and its index among the tree's features. The sampled-quantile finder builds per-candidate bins, picks its best candidate, and calls offer. Under the record's mutex, offer replaces the kept split only when the new gain is strictly greater, so among equal gains the first offer to take the lock wins. Each job's randomness is already deterministic, because its Rng is keyed from jobs_key and the feature index. The only order-dependent step left is this first-come tie rule.

The fix is to give offer a stable tiebreak. The natural key is the job's place in the order the node drew its features, which is the loop counter i where jobs are dispatched. That order is fixed by the seed, not by the pool. The feature index alone would also be stable, but it would ignore the draw order the node uses. I'll record the winning rank in Split, defaulting to SIZE_MAX so that any real job beats it, and accept an offer when its gain is greater, or when its gain is equal and its rank is lower. That way the winner is the lowest-ranked job at the best gain, whatever order the offers arrive in.

Instead of adding a third loose parameter to search, offer, and the finder's private helpers, I'll bundle name, index, and rank into one small FeatureJob struct and pass that through. The struct holds the name as a reference. That is fine because run_job gets it from the captured pointer into tree_.feature_cols, which outlives the job. run_job still seeds the Rng from job.index, so each job's random stream stays what it was. In this file, search, search_numeric, and search_categorical all take the job and pass it on to offer. The column lookup uses job.feature. The virtual signature in SplitFinder and its comment change to match, and every other finder implementation probably needs the same update.

There are a few edge cases. The comparison has to stay in the negated form so a NaN gain is still rejected. With equal gain and rank the offer is also rejected, but that cannot happen between different jobs. The kNoGain initial value together with the SIZE_MAX rank means the first real candidate is accepted as long as it passes the gain check. Within a single feature, ties between candidates are settled by best_candidate, which is deterministic and not affected by threading.

While I'm in this file, I'll also reflow a few lines that run too long, such as the cumulation loop and the instantiation macro. Nothing changes in what they do.

A test should train with a fixed seed on data built so that two features give exactly equal gain at some node, for example two identical columns. It should then check that trees grown with one thread and with several threads match exactly, and that the chosen column is the one drawn earlier. Running that many times under contention would catch any leftover dependence on scheduling.